The case-folding helpers (upper-casing and case-insensitive compare/contain) sit inside the byte-packing utilities header, so anything that needs them must pull in unrelated byte code. Give case handling its own home, with unchanged ASCII-only behaviour, and move every caller over.

Today util/bytes.h holds the byte-level helpers like putShortString, and also asciiUpper for a char and for a string_view, plus equalsIgnoringCase and containsIgnoringCase. Callers such as the table.kt fuzzer, storedCode, readTableKt and IncrementalSearch include bytes.h just for the case functions. I'm moving these into a dedicated util/letter_case.h and renaming asciiUpper to upperCase. The semantics must stay exactly the same: only a–z fold to A–Z, and bytes at or above 0x80 pass through. storedCode relies on that when it checks upperCase(c) != c next to its 0x80 test. I'm removing the old definitions rather than keeping forwarding aliases, so anything left unconverted fails to compile instead of quietly using two names.

In this fuzzer, the only edit is the include and calling upperCase on the first field before comparing against recommendedBandCodes. The other translation units that only gain the include probably call equalsIgnoringCase or containsIgnoringCase, so I'll check they still build. For tests, I want to pin down that upperCase leaves non-letters and high bytes unchanged, that it round-trips strings of mixed case, and that containsIgnoringCase with an empty needle returns true.